The test double for UI services can't stand in for the print dialog or the font dialog. Print and font choices are now routed through the UI services interface so tests can drive them. The scripted test double therefore has to let a test queue an answer for each dialog, including Cancel, in the same way it already handles message boxes and file dialogs. It also has to record what each dialog was shown with: the print request, and the font the font dialog started from. Without this, report printing and font selection stay untestable.

ScriptedUiServices currently scripts two kinds of answer, message answers and file answers. They sit in one deque of a variant, and each dialog call appends a Shown entry with a Kind, a title and some text. The interface is gaining choosePrinter and chooseFont. Without overrides, the double probably no longer compiles. Even if it did, it could not answer these dialogs.

I'll follow the existing pattern. Two new answer structs, PrintAnswer holding an optional PrintChoice and FontAnswer holding an optional font string, join the variant. answerPrint and answerFont queue them, and std::nullopt stands for Cancel. I'll keep everything in one ordered queue rather than adding separate queues per dialog type, so a test still pins down the order in which dialogs appear. A print answer sitting where a file answer was expected should then fail.

Shown gains PrintDialog and FontDialog kinds and a printRequest member. For the font dialog I'll reuse the text field to hold the starting font and note that in a comment, instead of adding another field. In the .cpp, each override records its Shown entry first. Then, if the front of the queue is missing or holds the wrong alternative, it calls ADD_FAILURE with the job name or title and returns nullopt, so an unscripted dialog shows up as a test failure rather than a crash.

The report window's print test can then script a PrintChoice with an output PDF, a page range or selection only, and check through pdftotext what reaches each page. Tests of the double itself should cover the unscripted-dialog failure with gtest-spi.